The blend kernels for the additive mode (1), the lighten modes (3 to 6) and the half-alpha mode work one channel at a time. They split every pixel into red, green and blue lanes, do the arithmetic, then pack the lanes back together, and this costs far more instructions than it should. Read-modify-write blends over a destination row that does not start on a vector boundary also make every load and store straddle two cache lines.

These paths should be faster, and every mode, level, layout, key setting and row alignment must still give exactly the same pixels as the scalar form.

Today `AddOp` and `LightenOp` run every vector through `Split<L>` into three lanes, one per channel. They weigh the source with `Weigh` where needed, add the two, clamp each lane with `Min` against its field maximum, and rebuild the pixel with `Pack<L>`. `HalfAlphaOp` adds `Half<L>(s)` and `Half<L>(d)`. That is a lot of shifts, masks and ors for a saturating add. `Scale<L>` already shows the better approach: it keeps the fields in place, masks each one and uses `MulHigh` with `w8 = weight << 8`. I want the add and the halving to work the same way, with no channel splitting.

For a saturating add with fields in place, I mask both operands to one field and add them with `SaturatedAdd`. Then I take `Min` against that field's mask. Any sum that fits holds only bits within the field, so it is at most the mask. A sum that overflows a lower field lands above the field and is larger than the mask, so it clamps to the maximum. Red at the top of RGB565 can leave the lane, and saturation turns that into 0xFFFF, whose minimum with the mask is again the maximum. The three fields go back together with `Or3`. `AddOp` then becomes the add applied either to `s` itself (at level 256) or to `Scale<L>(s, a8)`. So it now carries `a << 8` instead of `a`, and the level-256 case needs no real weight. `LightenOp` needs only one packed lift, so `BlendAs` shifts each of `lift_r`, `lift_g` and `lift_b` into its field and ors them together for mode 3. The RGB555 bit 15 is dropped by the field masks, just as `Split` dropped it.

For half-alpha, floor(x/2)+floor(y/2) per field equals the rounded average of x and y once each field's lowest bit is cleared in both. The sum of the cleared fields is even, so the +1 of `AverageRound` vanishes in the shift, and the 17-bit intermediate keeps the top field's carry. The mask is `kHalfMask << 1`, which also clears bit 15 of RGB555. `Half<L>` stays for the halving mode. In `Scale` I can replace the or-of-ands with two `OrAnd` steps, which is one instruction each on targets with three-input logic. `Channels` is still used by the brightness code, so it moves down next to `Split5`.

For alignment in `RunRow`, I act only when `Op::kReadsDest` holds, the destination address is off a vector boundary but on a 2-byte boundary, and the run is at least `2 * n` long. When stores alone would cross lines, the extra vector costs more than it saves. I compute `start` as the next boundary. A head vector at `begin` and the first vector at `start` are both computed before either is stored, because the head overlaps the first, and every lane depends only on its own pixels. The loop then continues from `start + n`. The `2 * n` bound guarantees `start + n <= end`.

The tail condition has to use `(end - start) % n`, not the run length. The tail is still worked out before anything writes over its lanes.

The test needs to be exhaustive where the tricks could go wrong. It should cover every source-against-destination field pair, in both layouts, at every level 0 to 256 and in modes 0 to 8, with and without the key. It should also set bit 15 in RGB555 on alternating pixels, use a padded pitch so rows start at every alignment, and hold each vector target against the scalar result computed once per call.